The kernel headers sit in a few flat folders. kernel/formats mixes layer file readers and writers, map file code and decoders, and kernel/model and kernel/view are crowded. This makes related code hard to find. I want them grouped into topical subfolders, and every file that includes them, tests included, must still build.

This shapefile test includes its headers from the old flat paths. shp_writer comes from kernel/formats. layer_fields and object_creation come straight from kernel/model. layer_writing, shp_layer_opening and view_projection come straight from kernel/view. Once the headers move, these includes break. The fix is to point each one at its new home: the shapefile writer goes under kernel/layerfiles, the field and creation headers under kernel/model/objects, the layer opening and writing headers under kernel/view/layers, and the projection under kernel/view/drawing. I keep the paths rooted at the project rather than relative, which matches the style of the other includes. Headers that stay put, like kernel/model/layer.h, kernel/view/map_view.h, the fixture and platform/number_format.h, stay as they are.

Many other files need the same edit. These include the TAB tests, the exported API sources, the fuzz targets and the benchmark. I still need to check that nothing else refers to the old paths. The tests themselves don't change. They only need to compile and pass as before.